When an install carries several plug-ins, their staged copies are synced to disk together before any of them is swapped in. If the disk reports a write error at that point, the failure message should not name one plug-in, such as the last of the group. It should name the library's folder and say that no plug-in was changed. The old plug-in must stay in place, nothing new should be left behind, and no journal entries should remain after recovery. An error that blames the wrong plug-in misleads the user about what happened.

Staging and exchanging a group looks like this now: each plug-in is copied under a hidden name, the file systems are synced once for all of them, and only then do the exchanges run. A sync error therefore belongs to the whole group and not to one item. My guess is that the error path builds its message from whichever item it was last handling. That would be the last plug-in staged, so the text would say "Third" with a position like "第 …" even though Third was never installed and Glow was never touched. I still need to check the code that formats the install outcome to confirm where the name comes from.

The fix belongs where the outcome text is composed. A failure from the shared sync step should report the library folder, the category folder the install writes into, and say plainly that no plug-in was changed ("插件没有改动：" followed by that folder). This is better than keeping the per-item message and changing which name goes into it. No single item is accurate here, and the folder is what the user can actually go and inspect. The sync hook that SafeFS exposes for tests lets me force EIO or success without a real faulty disk.

The test I have in mind packs three effects (Glow, Spark, Third) over an existing Glow. It has two cases. When the sync succeeds, Glow carries the new contents and its old file is gone. When the sync returns EIO, the outcome is not ok and Glow still has "old.txt" with "old". The text contains the folder message, does not mention "Third", and does not contain "第 ", and no Third folder exists. In both cases, once recovery runs, the journal is empty, so whatever was staged gets cleaned up.